The candidate search passes its match kind around as loose strings ("isSureMatch", "isPossibleMatch", "noneMatch", or none). It passes the partners as a generic value that may hold one element or a list of boxed elements. Every consumer has to guess which shape it got and unbox it again. A misspelled kind compiles silently, and "no match found" cannot be told apart from an empty string. The search results and the candidate choice should carry a closed set of match kinds and hold real element references, so that mistakes show up at compile time and the intent reads plainly.

Right now the leaf search (`getMatchedChildNodeByOldNode`) and the container search (`getMatchedParentNodeByOldNode`) build an `OldNodeMatch` whose `matchedType` is a `Value` holding one of three strings or none. Its `partner` is either `nodeValue(partner)` or a `List` that the local `nodeList` helper builds by boxing each `NodeRef`. `getMatchedCandidateThisTime` then calls `.asStr()` on the type to fill `WidgetLookup`. `getCandidateByMatchType` compares strings and uses `valueNode(candidates)` or `candidates.isList()` to work out which shape it was handed. When the leaf search misses, the type and partner are both an empty `Value`, and `.asStr()` is only safe because the caller checks `isLeaf` first.

The cause is that the data carries no type information. A wrong string compiles and never matches. A sure match whose value isn't an element only fails at run time with the "a sure match needs its partner element" error. Elements also get boxed into values just to be unboxed a few lines later. I want two things instead. The first is an enumerated match type with Sure, Possible, Global and NotFound. The second is a small partners record holding either one `NodeRef` (sure) or a `NodeList` (possible partners, or the unmatched new leaves for the global case). The old "noneMatch" case maps to Global, since what it really offers is the leftover new nodes. The "nothing found" result becomes NotFound with a null old node.

I could keep `Value` as the carrier and only add string constants. That would still leave the shape-sniffing in `getCandidateByMatchType` and the round trip through `nodeValue`, so I'd rather use typed fields. With the typed fields, the element-or-list split becomes a check on `candidates.element`, falling back to iterating `candidates.elements`. The `nodeList` helper has no callers left and can go.

Some edge cases need care. The container search still returns `isLeaf` true with a null old node in its fallback. The caller only tests `container.oldNode`, so that path still drops through to the degraded leaf search, and `kDegradeError` still guards a null result there. The possible branch of `getCandidateByMatchType` still needs a `List` for `rankCandidateBySift` and the checkbox reordering. It should build that list from the elements in their original order so the candidate upper bound and ranking stay unchanged. The sure branch can now return the `NodeRef` directly in `candidate::Element`. The "isChild" console line used to print the type string. It should now print a readable name from `matchTypeText`, and I'll check that this prints what the logs expect.

Other pieces have to move with this. `WidgetLookup`, `OldNodeMatch` and `StepMatchResult` need the new field types. The `getCandidateByMatchType` signature changes, and so do the return tuples of `findMatchedCandidateInCaseXmlFail` and `getCVTextMatchCandidate`. The `search::attr` and `search::entryOf` calls switch to the unqualified helpers that come with the candidate header, and the `search_values.h` include goes away in both source files. Any remaining callers that compare the type against strings probably still need a pass.

For tests, the candidate-choice fixture should build partners as element lists and pass the enum. They should pin down several things. A sure match yields exactly the partner element and sets the upper bound to 1. A possible match keeps partner order and count. A leaf found in the unmatched old nodes yields Global with the unmatched new leaves. A widget whose rectangle matches nothing comes back as NotFound with a null old node. The degraded path still finds an element or raises the degrade error.